Very short rays through the material grid come out wrong. Cells that an interval touches for no more than the minimum step length are skipped at both ends. An interval that short, or up to about twice that across a cell edge, therefore ends up with no cell. The ray is then either empty, or its last cell lies before its first (at cell 0 it lies before the grid), and a neighbouring cell's length gets overwritten. This happens, for example, with the sub-ray of a point just below the patient's surface. Every ray should have at least one cell, and a hair of material should count for exactly its own length.

Today `first()` and `last()` each call `getGridIntervalRelation()` and decide on their own whether to skip an end cell. `first()` moves to `firstIndex + 1` when `spacing - firstRemainder` is not above `MIN_STEP_LENGTH`. `last()` moves back to `lastIndex - 1` when `lastRemainder` is not above it. Each decision makes sense alone, but together they can cross. Take [4, 4.0009] on the ten-cell, 2 mm grid: `first()` gives 2 and `last()` gives 1. Take [0, 0.0005]: `last()` computes `0 - 1` on an unsigned index, and the `Check` in `last()` should catch that. Take [19.9995, 20]: first is 10 and last is 9, which is the "empty ray" the current test even asserts.

`setEndLengths` makes this worse. It guards the first cell with `firstCell < m_material.size()` but writes the last cell unconditionally. In the crossed case it writes a full spacing into a cell that is not part of the ray.

The fix belongs in one place that decides first, last and both end lengths together, so that they cannot disagree. I'll compute those four values once in a private helper. `first()`, `last()`, `firstStepLength()`, `lastStepLength()` and `setEndLengths` then simply read from it. The normal rules stay as they are: a used first cell gets `spacing - firstRemainder`, a skipped one moves on with a full spacing, and a skipped last cell falls back to the previous cell with a full spacing. The two `Check`s on the last index stay as well. The only new thing is detecting that skipping would leave nothing, meaning `lastIndex < first`, or `lastIndex < first + 1` when the last cell is skipped.

For that degenerate case I have to pick a single cell and give it the interval's whole length. Keeping the first touched cell is tempting because the code already computes it, but it is the wrong choice. For [3.9992, 4.0009] most of the interval lies in cell 2, while for [3.9995, 4.0002] most of it lies in cell 1. The cell that holds the interval's midpoint gets both right. I'll floor `(middle - gridMin) / spacing` and clamp it to [0, size - 1], so a midpoint that rounds onto the grid's outer edges still maps to a real cell. Both lengths become `max - min`, which makes it irrelevant that `setEndLengths` writes the same cell twice. In the ordinary single-cell case, such as [4, 4.0011], the last write wins, and the header should say that the last length is the one the cell keeps. The comment on `MIN_STEP_LENGTH` also needs the exception spelled out.

Intervals just above the threshold must not change. [4, 4.0011] and [3.9995, 4.0011] still cut the end cells exactly as before and land on cell 2 with 0.0011 mm. `intervalGrid()` is probably built from first and last, so it should now give one cell centred on the chosen cell. I still need to look at how it and the iterators use first and last.

The tests should replace the old expectation of an empty ray with a table of cases. The table covers the grid's first micrometre (including a 1e-9 interval), an interval starting on a cell edge, intervals straddling an edge with less than a micrometre on each side, an interval inside the last micrometre of a cell, and the grid's last micrometre. For each case the test checks the expected cell for first and last, both step lengths, a single used length equal to the interval length, and an interval grid of size 1 at that cell's centre. It should add the just-above-threshold cases, plus sub-rays of a longer ray from its start to depths from 1e-12 to 0.001, including one ray that starts at 0, to cover the point-just-below-the-surface case that motivates all this.